A stop signal (Ctrl-C, SIGTERM, SIGHUP) ends the program right away, even in the middle of work that must not be cut in two. One example is a login that saves its app secret and its app id in two separate files. Code needs a way to mark short stretches like that so a stop waits for them to finish, on any thread, and then ends the program by the same signal as before.

Today InstallStopSignalCleanup's handler, OnStopSignal, calls RemoveHeldFiles. That sets the `stopping` flag and removes the files held in the slots, and the handler then resets the signal to SIG_DFL and re-raises it. The program always dies at once, so a two-file save can be left half done. I want a scoped guard that nests and can live on several threads at the same time. I'll replace the boolean with an atomic counter, `deferring`, that has a kEnding sentinel, plus a `pending_signal` that keeps the first stop. The handler records the signal and ends the program only if it can compare-exchange the counter from 0 to kEnding. Otherwise the handler returns, and SA_RESTART lets interrupted calls go on. When the last guard drops the counter to 0, it does the same exchange and ends the program. Outside the handler the signal isn't blocked by a handler mask, so EndBy has to raise it and then unblock it in case the thread's mask holds it. A guard that starts after kEnding, or after a pending stop, must not start new work. It waits for the end or ends the program itself.

The header comment needs updating to say that only the guard makes a stop wait. Tests should cover a raise on the same thread, a raise from another thread, nested guards, and a second thread whose guard outlives the main thread's. Each should check the exit signal, which files exist afterward, and that the target file keeps its old contents.